When the plan editor places a display ship, any warning about an unknown turret letter always goes to the global message sink. The caller cannot route or capture it. Such warnings should go wherever the caller sends its other messages for that load, so every message from one load goes to one place.

Today PlaceDisplayShip resets the side, position and heading, rebuilds the map objects and unhides the location. It then calls ship.ResetTurretTraining with platform::messages(). That hidden global is why a caller like TPlanEditor::LoadDisplayShip cannot steer where that turret warning lands. Its other messages, the "Could not load ship!" notice and the ship creation, are also being moved onto a caller-supplied sink. I take a platform::Messages& parameter and pass it straight through. I prefer this to a scoped recorder that swaps the global, because the drawing path is dropping that pattern in favour of explicit RecordingMessages.

The header needs platform/Messages.h and an updated comment. The definition and every caller change with it. LoadDisplayShip forwards its own sink, and RestorePlanState still hands it platform::messages(), so behaviour there probably stays as it was. Other callers of PlaceDisplayShip still need a look. A test should pass a RecordingMessages with a ship carrying a bad turret letter and check that the notice is recorded there rather than in the global sink.